The beauty benchmark always builds its device with default options, so the CPU backend always runs on one thread per hardware thread. We can't check how the filter scales, or compare against the calling thread alone, without rebuilding. Please let the thread count be chosen when the benchmark starts, through an environment variable, with the default behaviour left as it is.

Right now main passes a default-constructed gfx::DeviceOptions straight into gfx::CreateDevice. The option struct already has a threads field. So I only need to fill it in from VELORA_BENCH_THREADS, read through EnvInt from platform/env.h, and then pass the options in. EnvInt returns an int, and a negative value must not wrap into a huge uint32_t. I clamp it with std::max(0, ...) before the cast, which needs <algorithm>. Unset probably reads as 0, and 0 keeps the one-per-hardware-thread default. A value of 1 should mean the calling thread runs alone. I'll document both meanings in the header comment, next to the existing [seconds] argument.

This matters now because the thread pool is moving to guided chunks, and a loop now ends once all its chunks are finished rather than when every worker checks in. Timing at 1, 2 and the full count is how I'd confirm p99 improves. A check should cover three cases: unset gives the old behaviour, 1 runs single-threaded, and a negative value acts as 0.